The concurrent producers-and-readers test in the background writer suite works out its expected index entries by slicing each stored JSON body at fixed character offsets. It depends on the exact body layout, is hard to read, and breaks quietly if the format shifts. It also turns the index pairs into a set before comparing, which would hide duplicates or bad ordering. I want the test to build its expectations from the values the producers actually wrote and to check the index output exactly. The nearby tests in the file could also be tidied in the same spirit.

Right now each producer thread in ProducersAndReadersAtOnceSeeWholeBatchesOnly builds a body string like {"t":T,"v":I} and stores it in `last[t][id]`, or erases the id on a delete. At the end the test walks those stored strings and pulls the index entries back out. It finds the comma, takes `substr(5, comma - 5)` as the t value, and takes the span after `comma + 5` as the v value. Those offsets only line up because the prefix `{"t":` and the separator `,"v":` happen to be five characters each. That is fragile and makes the test hard to follow. The final check also copies `index_pairs(...)` into a `std::set` before comparing, so duplicate index rows or wrong ordering would pass.

The cleaner approach is to keep the numbers, not the text. I'll pull body construction into one `body(t, i)` lambda that the producers and the verification both use, and change `last` to map each id to its final `i`. The map stays per producer, so `t` comes from the outer loop index. Expected documents become `body(t, i)`, and the expected pairs become `"t." + to_string(t)` and `"v." + to_string(i)` with no parsing. The producers capture `body` by reference. That's fine because the threads are joined before the test ends, but I want to be sure the join happens before the verification block runs, which it must already for `last` to be read safely.

For the index comparison, I'll compare `index_pairs(...)` directly against a `Rows` built from the ordered `expected_pairs` set. This is stricter: it requires the rows to come back ordered by entry and then id, with no repeats. I believe `index_pairs` sorts that way, since the WAL recovery test prints it in a stable order, but I still need to check its query before relying on it. Document order stays as before. The outer loop runs t from 0 to 3 and each inner map is sorted by id, so ids prefixed "p0_" through "p3_" come out in the same order `all_documents()` should return them.

The edge cases are unchanged. A deleted id is absent from `last`, so it contributes neither a document nor pairs. An id written again keeps only its final `i`. Two ids with the same `v` still yield distinct pairs because the id is part of each pair.

There is smaller cleanup too. In the drain test, the `ASSERT_TRUE(db_)` after reopening the store looks redundant. I expect `open_store` in the test support code already fails the test on error, as the WAL recovery fixture uses it without a check, but I'll confirm that before dropping it. The comment above `join()` can move onto that line. The other test files get similar tidying: `using namespace testing_support`, merged fields, and a designated initializer for the `flock` probe.

The test should still establish that after concurrent producers and readers finish, the stored documents and the index pairs both match exactly what the last surviving writes imply.